While it waits for its self address, the query hands any earlier frames to a callback, but that callback cannot tell the query to stop. If handling a frame shows the reader should not go on, for example because it is closing, the query keeps waiting. The handler needs a way to end the wait.

Today querySelfAddress takes a handler that receives each frame arriving before the answer and returns nothing. The query therefore has no way to learn that the caller wants it to end. Other work moves closing onto a shared close object (close.Begin, close.Busy), so a frame handler can probably now see that a close has begun. Having the handler return a bool, where false means stop waiting, is the smallest way to pass that back. It avoids threading the close state into querySelfAddress itself. I still need to check what the query returns when a handler says false, probably an empty address, and make sure the timeout path behaves as before.

In this test file, both handlers (the QueryEnv helper that collects frames into handed, and the one in WaitingMessagesStoredOneByOneBeforeTheAnswer that calls handleReceivedFrame) must return true so the existing cases keep their meaning. A further test should pin down that a false return ends the query before the answer frame is read.